Pressing Refresh on the navigator while a record is being edited does not reliably keep the typed change: the test record should be on disk afterwards, and the table should be back in browse. What is wanted is that Refresh first settles any pending edit, saving it if something was changed and abandoning it otherwise, before reloading. If that save fails, the user must be told rather than losing the edit quietly. The navigator tests also need coverage of the main window's wiring to the navigator, and screenshots from runs at another display scale should not overwrite the normal ones.

In TxbNavigator::Act, the xbRefresh case goes straight into a try block around the refresh. The existing comment says a failing refresh, for example when the file went away, leaves what is shown without a message, because the user could do nothing about it. That silence suits a reload. It does not suit a save. Whatever the refresh does with a record still in edit state probably happens inside that same try, so a failed post would be swallowed with the rest. Either way, a user who typed "Abe" and pressed Refresh cannot be sure the change reached the file.

The fix settles the edit before the try, where errors travel normally. If ds->IsEditing(), I post when ds->Modified() and cancel otherwise. Cancelling an unmodified edit just gets back to browse without a pointless write. Posting outside the try means a failed save reaches the user through the usual error path instead of vanishing. I could instead widen the try and report only post failures, but that would mix two kinds of failure in one handler. Doing the post first keeps the existing comment about refresh failures true as it stands.

The test for this opens the fixture and puts record 1 into edit. It sets NAME to "Abe", clicks the Refresh button, and then expects State::kBrowse and "Abe" as the first name read back from disk by OnDisk. That fixes both halves of the promise: the edit is finished, and it is saved rather than dropped.

While I am in this file I also want a test that the main window really feeds the grid's keys to its navigator. It builds a table in a temp dir and creates a TkmIniFile for settings. It installs scripted messages, opens TfmKelmora on nav.dbf and looks up the children named "xbGrd" and "xbNav". On the way I check that the print button starts hidden, since there is nothing to print to yet. Ctrl+4 on the grid should land on record 5, grid row 4, and disable Next. Ctrl+7 should ask "Delete record?" exactly once, and with the scripted answer true the last record reads back as "*Eve". Two edge cases matter here. The window must be scoped so it lets go of the table before the disk read, and SetMessages(nullptr) must run afterwards so later tests do not see a dangling pointer. This needs the includes for the main window and the ini file.

The screenshot naming in the main window tests computes a suffix from QT_SCALE_FACTOR inside its local Shot helper. The navigator screenshots lack that, so a run at another scale overwrites "navigator" and its variants. I move that logic into a shared test::ScaledName in the test support, have Shot call it, and wrap the three navigator screenshot names with it. The unscaled names stay as they are, because a scale that is empty or "1" gets no suffix.

Other callers of SaveScreenshot elsewhere may need the same wrapping; that still needs a look.